An expense's send state is a bare small integer today. A header comment says 0 is not sent, 1 accepted, 2 to resend and 3 rejected, and callers pass and compare raw numbers. Nothing stops a caller from writing a meaningless number. Nothing makes the meaning of a literal like 1 visible where it is used. A caller could also pass a state where an id belongs. The send state of an expense should be a named, typed value in the store's interface and in its tests, while the number in the database stays what it is now.

Right now ExpenseEntry::cChk is an int16_t. ReadExpenseFields fills it straight from column 10. InsertExpense resets it to 0, and SetExpenseState takes an int16_t and writes int(state) into tblDailyExp.cChk. The upload code compares cChk == 1 to decide that a row is already accepted. The meaning of each number lives only in a comment. I am moving the entry onto the shared row types: rowtypes::SendState for cChk and rowtypes::RowId for the ids. SendStateFromStored does the conversion when a row is read, and Stored does it when SetExpenseState writes. The on-disk encoding stays exactly 0..3, so older databases read the same.

The rest of the project has to change with it. The upload paths in PrepareUpload, the StoredState overloads, SendStoredRow and the UploadRow lambdas all need to compare against and pass SendState instead of ints. The daily-entry setter they call probably takes a SendState now too, which still needs a look. I also have to check what SendStateFromStored does with a value outside 0..3 that is already in the table. The read should not trip over it.

In the expense store tests, the literals 1 and 0 given to cChk and SetExpenseState become SendState::Accepted and SendState::NotSent, through the test support header for send states. The intent of the tests stays the same. A state set by the caller is never taken on insert: the first expense gets cID 1, and the stored state is not sent. An update never writes the state. An accepted expense is never updated. Setting a state on a missing id returns ErrExpenseMissing and leaves the stored cChk column at 0. That last check still reads the raw column with toInt, which pins down that the row's stored 0 is left as it was.